The outgoing mail's Message-ID header takes its host part from a Qt Network helper, which ties this mail-building code to the network module only to read the local hostname. The Message-ID should still be a fresh UUID plus the local machine's hostname, without that tie.

SmtpMailSession::message() builds the Message-ID header from QUuid::createUuid(), without braces, then "@", then QHostInfo::localHostName() converted with toLatin1(). The QHostInfo include is probably there only for that one call. QtCore already offers QSysInfo::machineHostName(), which also returns the local machine's hostname. I would rather switch to that than keep QHostInfo or hand-roll a platform-specific hostname lookup. The header layout, the UUID part and the Latin-1 conversion all stay as they are. Only the source of the hostname string changes.

I swap the include from QHostInfo to QSysInfo. Other uses of QHostInfo in the project still need a look. If nothing else needs the network module, the build setup may be able to drop it, but I have to check that before removing anything. A test should build a message and check that the Message-ID header has the form of a braceless UUID, then "@", then exactly QSysInfo::machineHostName().toLatin1(), ending with ">\r\n".